The test names in this suite are in Portuguese, while the comments and some other tests are already in English. One example is TransmissaoPonta.TheFileFlagTakesTheRunToItsAddressWithThePackage. The result is a mix where a failing test reads as `Medicamento.DecisoesDaVenda` next to English comments. Rename the test cases to English phrases that say the same thing, so test output and filters read consistently. Fixture names, domain identifiers and test bodies stay as they are.

The Medicamento fixture has four test cases named in Portuguese: GruposEItens, LinhasCurtasEDatasEmBranco, DecisoesDaVenda and EntradaNumArquivoDeInventario. Elsewhere the comments are English, and at least one TransmissaoPonta test already reads as an English sentence. So I translate only the second argument of each TEST_F. The fixture class name stays, because it names the domain record the tests exercise, as do helpers like Verifica, Perda and Linha. Renaming fixtures would also churn every filter and the class definitions for no gain.

The same phrase recurs across files, so I pick one translation per phrase and use it everywhere. GruposEItens becomes GroupsAndItems in both Medicamento and Insumo. DecisoesDaVenda becomes TheSalesDecisions in Medicamento, Insumo and Manipulado. LinhasCurtasEDatasEmBranco becomes ShortLinesAndBlankDates. EntradaNumArquivoDeInventario becomes AMovementInAnInventoryFile, which matches what the body does: it feeds a Perda line into an inventory-style file. I apply the same treatment in the sibling suites (Inventario, Estado, TransmissaoPonta, ArquivosInteiros, Pacote) so the whole tree is consistent. Test bodies and assertions stay untouched, so behaviour is unchanged. The case-description strings inside Verifica stay in Portuguese because they describe data. I still need to grep for any filter strings that mention the old names, in CI scripts or docs, and update them, since gtest filters match on the full Fixture.Name.